The expression language can turn text into dates with CTOD and STOD, but it has no way to turn text into a time or a time stamp. Without that, filters and searches cannot compare time and time stamp fields against literal values. Users need CTOT and CTOTS, which produce values in the same form those fields store.

Today the SQL function header declares dateFromText and dateFromDigits. Dates can therefore be parsed, but nothing gives the stored time form "HH:MM:SS.mmm" or the time stamp form "YYYY-MM-DD HH:MM:SS.mmm". I will declare timeFromText and timeStampFromText next to them, and document velda_ctot and velda_ctots in the header's list of registered functions. The time stamp reuses dateFromText with the configured date format rather than a separate date parser, so CTOTS reads dates exactly the way CTOD does.

For edge cases, the time parser trims blanks and accepts "H:MM", "H:MM:SS" or "H:MM:SS.mmm", with at most three digits per part. An optional AM/PM suffix requires an hour from 1 to 12, so "12 am" becomes hour 0. A short fraction scales: ".5" is 500 ms. Anything else gives "", for example a bare "10", "10.30", "24:00" or "13:00 PM". A time stamp with no time part gets midnight. Beyond the header, the functions need sqlite wrappers, registration, translator cases and a doc line in the expression header. Tests should pin the padding, the AM/PM shifts, the invalid inputs, and a bad date (02/30) or a bad hour (25:00) inside CTOTS.